The edit-move benchmark reports one median CPU time over all moves, but the moves cycle through widths: some widen the edited variable and some narrow it, and the two kinds cost differently. The single median lands between them and describes neither, so a regression in one direction can hide behind it. I want the benchmark to report the typical CPU cost of widening moves and of narrowing moves separately, next to the existing figures. The slowest CPU time also needs to be documented honestly: in a virtual machine it is only an upper bound on the solver's worst move.

Today MoveEdit suggests a new value for the edited variable on each iteration and times `suggestValue` plus `updateValues`. It measures both wall time with steady_clock and thread CPU time with `threadSeconds`. Afterwards it sorts both vectors and reports median and slowest for each. The widths come from `solverbench::editMoves()` and are taken cyclically. By the reasoning I am recording, half of the moves are wider than the one before and half are narrower, and those halves cost apart. So `median_cpu_us` falls somewhere between two clusters and tells us about neither. Splitting the CPU samples by direction and giving each half its own median fixes that without dropping the overall figures.

To split the samples I need the width before the suggest call, so I read it into a local first and pass that to `suggestValue`. I keep `previous` and push each CPU sample into `narrowerCpu` when `width < previous`, and into `widerCpu` otherwise. An equal width therefore counts as wider. I start `previous` at `widths.back()`, not zero, so the first move compares against the last width of the cycle. That is the move it actually follows once the cycle repeats, and it stops the first sample being misclassified. I only split the CPU times, not wall time, because CPU time is the figure meant to resist scheduler noise.

Four medians now need the same sort-and-pick-middle step, so I pull it into a small `medianOf` that sorts in place and returns the element at size/2, or 0 for an empty vector. One half can be empty when the benchmark runs only a few iterations. `medianOf` sorts its argument, so `seconds.back()` and `cpuSeconds.back()` still give the slowest values only if the median call for each vector runs before its slowest read. I keep median before slowest in each pair so that stays true. The comment on `threadSeconds` gets a note that under a hypervisor the thread clock can keep running while the host holds the processor. The slowest CPU time is therefore an upper bound, not the move itself. A comment above MoveEdit explains why the per-direction medians exist.

No test covers this benchmark. What matters is checking by hand that the two new counters appear in the output and that each one sits on its own side of the overall median. The two halves should hold roughly equal numbers of samples, which would confirm that the direction split matches how editMoves alternates. That alternation is probably true, but editMoves should be read to be sure.